Several device test fixtures each repeat the same block of setup to start a frame: begin the scene, clear, cull nothing, skip the depth test, turn off lighting and use identity transforms so that clip space is model space. The copies can drift apart. Each fixture should use one shared setup, and only the shader preset and clear colour should differ between them.

This fixture's Begin uses Preset_Opaque and does the full setup inline. It calls Begin_Scene and Clears to the given colour. It sets cull mode 0 and depth compare 7 and sets the shader. It turns off D3DRS_LIGHTING, and it sets world, view and projection to identity. The adapters fixture does the same with Preset_Opaque_Solid and black. Both copies are identical apart from the preset and the colour, so I am putting the shared part into a static helper, Begin_Clip_Space_Frame, on the common base fixture. It takes the word by value, so each caller's preset is not changed, and it takes the clear colour. A free function would also work, but the base fixture is where the device recording setup already sits.

The base header now needs shader_bits.h and mat44.h. Begin keeps its default black clear colour. The order of the calls must stay the same so that the recorded device call sequences do not change. The existing pixel and call-recording tests should pass without edits. Other fixtures that repeat this block probably need a look as well.